The update check reads whatever the server sends back for the version file straight into memory, however large. A misconfigured server, a web page, a download served by mistake, or a connection that never stops sending could make the application hold huge amounts of data or hang. A version file is one short line, so an answer far longer than that should be treated as no answer and dropped early.

Today fetchVersionFile issues the GET with manual redirects, waits in a QEventLoop for finished, checks for no error and a 2xx status, then returns reply->readAll(). Nothing limits how much the reply buffers, so an oversized or endless body is read in full. I want a size ceiling, MaxAnswerBytes, in the UpdateCheck header next to ReadTimeoutMs, so the limit is named in one place. I'll set it to 64 KiB, which is far more than one line needs.

Checking only after the download ends would still buffer everything. So I'll watch downloadProgress and call abort() as soon as the received count or the announced total goes past the limit. An abort sets an error, so the existing error check already returns nullopt. An oversized reply can arrive in a single chunk before any progress signal can act. To cover that, I'll read at most the limit plus one byte and reject the answer if it is over the limit, instead of calling readAll.

Tests should pin down that an answer at the limit is still accepted and one just over it gives no answer. They should also cover a body that the server streams without end.